Several test fixtures each repeat the same loop to load a game's archives: every regular file under the game's "tags" and "plugins" folders is passed to AddArchive. Loading a game's archives should be one shared step, so the fixtures cannot drift apart from each other or from how the app loads a game.

Today the addon popup fixture, and at least two other fixtures, each call UnloadCodex and then walk "tags" and "plugins" under the game folder with fs::directory_iterator. Every regular file found goes to pirn::AddArchive. The loop is copied with only the game-folder expression differing, so a change to which folders count as archives, or in what order they load, would have to be made in each copy. I'd rather have one pirn::AddGameArchivesFrom(folder) that lives with the app code, declared in app/game_archives.h, than a helper only the tests can use. It takes the game folder with its trailing slash, which is how GameFolder(), Game() and game() + "/" already build paths.

Behaviour has to stay the same: the same two folders, regular files only. Directory iteration order is unspecified, so I should check whether the codex depends on load order. One fixture no longer needs std::filesystem once the loop moves out, so its include and its fs alias can go. I still need to check whether this file uses fs anywhere else. The existing popup tests, run over the demo game, should keep passing unchanged, and that is what pins the behaviour down.